Several source and test files drift from the project's formatting style: include order is off and long expressions are wrapped by hand, inconsistently. I want them brought in line with what the formatter produces, so that reformatting makes no diffs and reviews show only real changes.

In this test, the expectation on Entries() compares against a vector of eight names: dangling.txt, device.txt, fifo.txt, folder.txt, link.txt, missing.txt, plain.txt and target.txt. It is wrapped by hand so the continuation lines align under the opening brace. The formatter would put the whole expected value on a new line after EXPECT_EQ and pack the names into two lines instead of three. The other files have the same kind of drift. One has an include list where settings.h sorts before qt/program_paths.h when it should come after it. Others have long string concatenations, ternaries, Failure calls and conditions broken at different points than the formatter picks.

I am doing this as a formatting pass only. I am not touching contents, order of names or logic, so every test should pass exactly as before. Since the expected list is unchanged, this test still checks that no temporary file is left behind. The check that I have it right is that the formatter, run on these files afterward, changes nothing.